Two Linux tests that need pid namespaces, the pid-reuse test and the test of a host that is process one, each open with the same copied block. It checks for root and for a working `unshare --pid --fork --mount-proc`. Where these are missing it skips the test, or fails it when CI is "true". Because the condition and both messages are written twice, they can drift apart. Any new namespace test would add a third copy. I want this precondition stated once, with exactly the same behaviour: the same checks, the same skip and failure messages, and the same treatment of CI.

Both `PidReuseOnLinux.AReusedPidIsNeverTheParent` and `NamespaceOnLinux.AHostThatIsProcessOneIsNamedBeforeTheWait` start with the same lines. They read `CI` and treat it as set only when it equals "true". If `geteuid()` is not 0, or the trial `unshare --pid --fork --mount-proc true` run through `std::system` returns non-zero, they call `FAIL()` under CI and otherwise `GTEST_SKIP()`. Each message names what is missing. The logic is fine; the problem is that it lives in two copies.

The plain fix would be a helper function, but that doesn't work with gtest. `FAIL()` and `GTEST_SKIP()` return from the function they appear in. Inside a helper they would end only the helper, and the test body would go on to install tools and run unshare where it cannot. A bool-returning helper would still leave the skip and fail branches copied into each test. Putting the check in a `SetUp` does not fit either. The two tests sit in different fixtures, and their shared base `ProofOnLinux` also serves tests that need no namespaces. So I'll write a macro, so that the early return happens in the test body itself. I'll wrap it in `do { ... } while (0)` so it behaves as one statement followed by a semicolon, and give it a short comment saying what it requires and when it fails rather than skips.

The behaviour must stay the same in every detail. The exact `"true"` comparison for `CI` stays. The root check still comes first, so the probe with `unshare` only runs as root, thanks to the short-circuit `||`. The probe's output still goes to /dev/null. Both message texts stay word for word. The macro has to be defined before both tests and at file scope, next to `KernelName`. Its body uses only `std::getenv`, `std::string`, `geteuid`, `std::system`, `FAIL` and `GTEST_SKIP`, all of which the file already uses, so no new includes should be needed. That still needs a quick check.

There is nothing new to test, since this is a refactor. What matters is that the two tests keep their three outcomes. Without root or namespace support they skip. Under CI=true without that support they fail with the CI message. With root and working `unshare` they run their full bodies. The last case is the one that would reveal a wrongly placed return.